The backup CLI tests compare snapshots of every table row with gtest's equality and inequality macros. Those macros need the snapshot type to be printable and to support `!=`, and when they fail they try to print the whole snapshot. That output is probably unreadable, or the code may not build at all with some Qt and gtest combinations. The tests should check exactly the same conditions but rely only on `==`, so they build reliably and report failures through their own messages.

Today the batch-subcommand test and the failed-backup test call `ASSERT_NE`, `EXPECT_EQ` and `EXPECT_NE` directly on the result of `readTableRows(liveFile(folder))` against `before`. The other test files use `keys()` on such a result, so it is probably a map of table name to rows. gtest's comparison macros print both operands on failure, and `_NE` also needs `operator!=`. For a nested Qt container that means a huge byte dump at best, and at worst a build that depends on gtest finding a printer or on Qt providing `!=`. The other backup test files are getting the same treatment, so the aim is one consistent way of comparing snapshots.

I rewrite each comparison as `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_FALSE` around `readTableRows(...) == before`. This keeps the assert-versus-expect choice where it was. The `ASSERT` still guards the restore step, so that step only runs once the command has actually changed something. The streamed messages stay attached, such as the command name and "changes something", and together with the expression text gtest prints they become the failure context, which is fine because they say what matters. I considered writing a `PrintTo` for the snapshot type, but it would add code to maintain just to produce an output nobody reads. Comparing with `==` is the smallest change. The tests still pin down the same thing: a backup that cannot be written leaves every table untouched, `--no-backup` lets the command change data, and restoring a backup gives back the earlier rows exactly.